When a folder is copied onto a device, each file inside the new folder is probably given its final name by first checking whether the name is free and then renaming the copy into place. That costs one extra request per file. It also leaves a gap in which another program writing into the same folder can take the name, and the rename then replaces that program's file.

Files should instead take their names in a way the device itself refuses when the name is already taken. Afterwards no copy should have a second name left behind, and there should be no leftover entries.

Devices that lack the needed operations must still get a complete, correct copy.

The folder copier probably writes each file into a hidden staging folder inside the new folder. It then names each file with a lookup (GET_FILE_INFO on the final path) followed by RENAME_PATH. The lookup assumes that a folder the transfer just made holds nothing else. That is true for the transfer, but another program on the device may still write into the folder. A rename onto a name that became taken after the lookup replaces whatever is there. The lookup also adds one round trip per file, which adds up on an album of thousands.

AFC has MAKE_LINK. A hard link to a name that already exists fails with AFC_E_OBJECT_EXISTS and leaves the existing file alone. So I plan to name each copy by linking its staged file to the final path. I don't want to keep the lookup and simply narrow the window, because the check only matters if the refusal happens on the device. After all files are linked, each one has two names: the final one and the one in staging. Rather than unlinking every staged name, I want to remove the whole staging folder with REMOVE_PATH_AND_CONTENTS. That takes one request, and it drops the second names together with the folder. AFCItemOperations needs linkItem and removeTree for this. removeTree falls back to removeRecursively when the device answers that it does not know the operation. meansUnsupported treats AFC_E_OP_NOT_SUPPORTED and AFC_E_UNKNOWN_PACKET_TYPE as "not known".

Older devices may refuse MAKE_LINK. I should ask only once: the first refusal is remembered, and every file, including the first, goes back to lookup and rename. A device that refuses tree removal should still end up with the staging folder gone, through the recursive path. Any other error from tree removal must still surface as a delete failure, not be swallowed. The leftover journal must end up empty in every case, because the staging folder's cleanup is part of the copy.

The emulator has to learn MakeLink and RemovePathAndContents, with their names in opName so requests can be counted. It also needs a general way to refuse a named operation with OpNotSupported through its faults. Tree removal in the emulator must not follow links out of the media folder: a symlink inside the tree is removed as a link, never what it points at. The AFC tests should cover that, along with linking in through a link and removing a tree through a link, both of which must fail as not found. The ReplaceOutcomes test that counts hidden entries beside the partial copies should count all entries, not only files, since the hidden item is now the staging folder. It should also expect exactly one REMOVE_PATH_AND_CONTENTS when cleaning up on reconnect.

The new FolderCopier test copies a folder of three files onto a device under three conditions: links available, MAKE_LINK refused, and REMOVE_PATH_AND_CONTENTS refused. In each case the transfer completes, the folder holds exactly the three names with nothing hidden beside them, and the contents match.

Calling stat on each file and requiring st_nlink to be 1 pins down that no staged name survives. Request counts pin down the strategy. With links there is one MAKE_LINK per file, no RENAME_PATH, and no GET_FILE_INFO on final paths. Without links there is exactly one MAKE_LINK, then one RENAME_PATH and one GET_FILE_INFO per file. Finally, the journal must have no entries.